While a dump is held incomplete, the conversation can swallow a whole status message that arrives on its own as the dump's next bytes. The get should fail with an incomplete-reply message, the held bytes should be dropped, and the status message should still be read.

Today, once the held bytes start with the config header, every later arrival is appended to them until the dump length is reached. The box writes each message whole, so an arrival that is exactly one status message, or exactly one firmware reply, means the box has moved on and the dump was cut. The simulator found this with seeds where whole status messages run into a dump. I don't want to wait for the silence timeout, because by then those status bytes have already been taken in as dump data. I check the arrival's exact length and kind before appending it, drop the held bytes, fail the pending get, and then let the status message be read normally.

This also touches the alternate-start logic in frame. When the line goes quiet, a second reading that can no longer end where an arrival does should be settled, or be dropped as out of step, and not simply reset. So frame takes a quiet flag. The new test holds 300 bytes of a dump, then a lone GPI status. It checks three lines in order: the dropped-300-bytes line, the get-failed line, then "GPI".